The purchase order window handles its keys through its own application-wide event filter, with hand-written routing for key presses, the window's Ctrl+A/D/E/N taking precedence over the frame's menu shortcuts, and focus in/out. The journal and inventory voucher windows repeat the same plumbing. Its keys should be declared in one shared way instead, without changing any key's behaviour.

Today PurchaseOrderWindow installs itself as an event filter on qApp in ConnectHandlers and removes it in its destructor. The eventFilter override only looks at widgets that are this window or its descendants. On ShortcutOverride it claims Ctrl+A, D, E and N when they reach the focused control, so they arrive as key presses instead of firing menu shortcuts. On KeyPress it runs WindowKey and then ControlKey. On FocusIn it calls ControlEntered. On FocusOut it calls ControlLeft unless the reason is ActiveWindowFocusReason or PopupFocusReason. The journal and inventory windows carry near-copies of this, which is why it should move into something shared.

I am giving the window a KeyTable member, created in the constructor initialiser and owned by the window as its parent. FillKeys registers the window-level keys: Ctrl+E shows the calculator, Ctrl+D runs CtrlD, and Ctrl+A and Ctrl+N are registered together in one loop. Calling keys_->Install() replaces the qApp filter. That lets me drop the destructor, eventFilter, WindowKey, ControlKey and the local IsEnter helper. ControlEntered and ControlLeft stay as they are.

Tests should pin down several things. Ctrl+A/D/E/N must still win over the frame's menu shortcuts. Enter handling in each control must be unchanged. FocusOut must still skip the window-activation and popup reasons. Key presses must still reach the focused control only.